In the goods discount dialog (商品折扣), any salesperson can apply any preset level or any rate to the selected rows, even when it goes beyond what the shop allows them to give alone. Such a discount should go through only if an administrator or shop owner allows it on the spot. The approver's name should travel with the sale. If nobody allows it, prices stay unchanged and the status line says why. Enter should apply from any field.

Today onApply just parses the rate when in rate mode, refusing an out-of-range value. It then calls list_.applyRate or list_.applyPreset with no check on who is asking. Enter and Escape come from a keyPressEvent override, which may not see Enter when a child field such as the combo box handles it. I'll add an approval gate, allowed(custom, factor). It reads the current user's FUi_Auth from shell_.state(). For roles that don't discount freely it loads the shop rules, falling back to strictestRules() when they can't be read. It asks discountauthority for a rate or preset verdict. When the verdict isn't Allowed it runs CApprovalDlg and records approver().

An empty row selection needs no approval. A cancelled approval, or one with an empty approver, shows a status message, returns focus to the field (selecting the rate text in rate mode) and applies nothing. The approval dialog is run through an injectable DialogRunner, execDialogRunner by default, so tests can answer it without a modal loop. I'll replace keyPressEvent with interceptEnter, as in the VIP dialog, and leave Escape to QDialog.

Tests should cover several cases. A salesperson asking beyond the rules is refused when approval is cancelled, and prices stay unchanged. An approved request applies the discount and exposes approver(). An allowed discount, or an empty selection, never opens approval. Enter applies from the rate field.